An HTTP transfer can drag on or hang with no way out. A server that sends one byte now and then never trips the receive timeout, so the download runs almost indefinitely. A stalled transfer also ignores the user: stopping the running cycle or asking the program to exit does nothing until the socket gives up on its own. Transfers should end within a bounded time that scales with the announced size, and should stop promptly when the user stops the cycle or quits. Callers also need to know why a request failed so they can log a useful message.

Right now the pumped transfer loop keeps calling curl_multi_perform and pumps the window. The only way out besides completion is the receive timeout, which fires once the connection stands and nothing has arrived for receiveTimeoutMilliseconds. A server that drips a byte every hundred milliseconds resets lastActivity each time, so that check never fires. The loop also never looks at the monitor's state. A stop or exit request only takes effect once the transfer ends naturally, and with a 30-second receive timeout that can be a long wait. HttpRequest returns -1 for every failure, so a caller can't tell a refused connection from an oversized body.

I'll add an overall limit. It is a base plus an allowance per 100 KB, using the Content-Length once the headers are in, and it is capped. Scaling by announced size keeps big legitimate downloads from being cut short while still bounding a drip. I considered lowering the receive timeout, but that punishes slow but steady servers and doesn't touch the drip case at all. The limits become public fields next to the existing timeouts, so tests can shorten them.

For aborting, the loop already pumps regularly, so each iteration can ask a small predicate whether a stop arrived. It counts as arrived when a cycle is in progress and the run state is stopped, or when any exit request is pending. The cycleInProgress condition matters. A monitor that is merely stopped outside a cycle still has to be able to fetch, for example for a manual request, so the stopped state alone must not abort. Aborted and timed-out transfers are flagged on the Transfer so the request can report them and discard the body file instead of keeping a partial one.

Callers get a failure reason through LastFailure, an enum covering connection, aborted, timed out, body too large, headers too long and not stored. There is also a text helper for every case except the connection failure, since callers word that message themselves. The callers that log download errors probably need updating to use it; that still needs a look. While I'm in the constructor, the once-only curl_global_init goes. Each client initialises libcurl and cleans it up in its destructor instead, because libcurl counts those calls.

Edge cases: the per-size allowance counts the length the headers announce, or else the bytes sent, so before any of that the base alone governs. A response exactly at maxBodyBytes must still succeed. The existing oversized-body test should also assert kBodyTooLarge.

For tests, the drip case uses a base of 400 ms and 300 ms per 100 KB against a 204800-byte announcement. It expects -1 with kTimedOut after at least 1000 ms and well under 3000, and no body file left behind. The stop and exit cases raise the receive timeout to 30 s, stall the server after two bytes, and trigger the request from the pump hook after 200 ms. They expect kAborted within 1200 ms. Finally, with cycleInProgress false and the exit request cleared, a normal fetch must return its 2 bytes.